The hint ("Tipp") has two visible flaws. When the suggested side touches the frame, the blinking can leave pixels behind, so the board no longer looks as it did before the hint. The hint's message is also long, appears as a temporary status bar message, and forces the window wider. The message should be short, take the status line's place for five seconds and then give the line back. The picture should be exactly restored after every blink step and after any interruption, also on a 2x-scaled screen, and tests should cover all of this.

Today the hint test works out the answer on its own by calling Meister().waehle on a copy of the board, and then expects that side to blink green. The hint itself comes from the board's thinker, which runs separately, so the two answers probably need not agree, for example when the search is cut short. I would rather watch what the board actually answers. A small helper connects to every Denker child's geantwortet signal and collects the Rat values. The test then waits for exactly one answer, checks that its side is free on the copied board, and checks that this side's middle is green. Whether the number appears now depends on rat.exakt from that answer, so the data column for exactness goes away and the opening row is no longer called "not solved".

The message changes with the board code. tippMeldung now reads "Tipp: noch %1 von %2 Kästchen für dich", and SpielLabel hands it to the window's zeigeTippMeldung instead of zeigeMeldung. That puts the text into the status label for five seconds, not into the status bar's temporary message. So the meldung helper, which read statusBar()->currentMessage(), no longer applies, and everything goes through Stellung::status. In the exact case the status must equal the hint text. Otherwise it must equal the status from before the hint. At the end the test waits up to 6000 ms for the status to come back. The width check that used to sit here moves to the window-size test, which goes through every digit and both board sizes.

The real defect is at the picture's edge. tippAntwort saves the pixels under tippSeite->bereich() and puts them back later. Near the frame a line's area reaches past the picture, so the copy is clipped while the area is not. The saved pixels are then restored at the wrong place or size, and green or shifted pixels stay behind. The fix clips tippBereich to the picture before copying. Clipping only at restore time would still leave the copy and the area out of step, so it has to happen here.

To pin this down I need boards where the hint has exactly one choice. I cover three free sides: one ending at the frame, one in line with a hole's gray edge, and one between two drawn sides in line with it. Each board fills the cells around the free side with owners' symbols so the neighbouring pixels are not plain background. The spurlos test steps the blink with Spieltreiber. After each odd step the picture must equal the one from before. After each even step, while the blink is still running, the side must be green. The points are given in logical coordinates and multiplied by the rounded devicePixelRatioF, so the same test can run a second time on a 2x screen.

Interruptions matter as much as a finished blink. For cut-off points 0, 1 and 6, the test presses with the right button on the side once the step count passes the cut-off. It then expects the driver to stop and the picture to be unchanged. Cut-off 6 lets the blink run to its end.

The test at the end of this file also changes. After an action cancels the hint it used to expect an empty temporary message. Now it expects that the status line does not start with "Tipp".